The handler that lists one instance's point definitions and the handler that lists points by name prefix each carry their own copy of the same request parsing and paging logic. That logic reads a name, a skip count and a limit, then filters, skips and caps results under the store lock. The two copies can drift apart. The logic should live in one place that both handlers share, with unchanged wire behaviour.

Right now HandleInstancePoints reads a name with ReadName, then two U32 values (skip and limit), and rejects the request with kStatusBadRequest if the name is bad or there are bytes left over. Under store.Locked it walks PointKind<Info>::Map(d.config) in order. It skips the first `skip` matches and stops once `limit` entries are chosen, where a limit of 0 means no cap. Each match is stored via WithValue, and the records are sent with AddRecord after the lock is released. The by-name handler in the other file is the same except that its match test is StartsWith(name, prefix) instead of InstanceOf(name) == instance. The only real difference is the predicate.

So I'm pulling the shared body into a template, SendSelectedPoints<Info>, in a new point_selection header. It takes the store, request, reply and a predicate over (name, asked). Both handlers become one-line calls with a lambda. I'm not making a per-kind or virtual hierarchy, because a predicate is all that varies. The shared code has to keep the exact edge cases: the skip counts only matching entries, limit 0 is unlimited, trailing bytes fail, and records are built outside the lock. Tests should cover skip and limit paging, limit 0, a malformed request, and that the instance match is exact and not a prefix match.